Today the headers sit in flat top-level folders (config, host, platform, shell, services, transfers), so there is no visible split between toolkit-independent code and Qt UI code. We want every include path to name its layer, core or ui, so that the dependency direction is explicit and easy to check.

This source file includes its own header as "shell/layout_reader.h" and pulls in config, host and shell headers by short paths: global_stores, shared_routines, text_basics, text_conversions, tree_config, plugin_holder, command_manager and command_numbers. Under the new layout, config and the plugin_holder part of host go under core/, and shell goes under ui/. Host does not map cleanly, though. plugin_holder, plugin_events, api_registry and notification_icons belong in core/host, but plugin_panel and application_api depend on widgets and go to ui/host. So each path has to follow where that particular header lands, not which folder it used to be in. In this file that means the config headers and plugin_holder take core/, and layout_reader, command_manager and command_numbers take ui/.

An alternative is to keep the short paths and add core/ and ui/ as include roots. That would compile, but it hides the layering, which defeats the point of the move. The same rewrite has to reach every source file, test and fuzz target. A few paths probably stay as they are and still need a look: "support/temp_folder.h", "version.h" and "keplinor_records.h". The build's include directories also need checking. No behaviour changes, so what has to pass is a clean build plus the existing layout_reader and command_manager tests. Ideally a check would also flag any core/ file that includes ui/.